Input errors currently end the program with a direct exit(1) from wherever they are found: deep in alphabet loading, text checks, spacer and palindrome argument parsing, memory estimates, and the shared fatal-error helper. The process stops at that point, so main never gets control back to report the failure or finish the run in an orderly way. I want every refusal and failure to end the run through one common path that main handles. The message text, the stream it goes to, and the exit status of 1 must stay exactly as they are now.

In this alphabet code, every error except the fatalError call for a JOKER defined twice follows the same two steps. It writes a formatted ">> Error: ..." line to stderr with fprintf, then calls a local exitOne() that only does exit(1). This covers control or forbidden characters in sequences, a bad alphabet file (control characters, a JOKER that is not alone, '$' or '_', too many models symbols), conflicting symbol translations, and the palindromic checks in chercheComp and transAlphMod. Other places do the same thing differently. The spacer code has its own copy of exitOne, the sequence checks and memory estimates call exit(1) directly, and fatalError and refuse in main do fprintf then exit. Because each site terminates the process itself, main's run never returns. Whatever cleanup or reporting main would do is skipped.

The cause is that termination is scattered across the code. I want one function that takes the status and a printf-style format with its arguments and never returns. Then each site becomes a single call with exactly the same format string and arguments it has today. main changes as well: the body moves into runMotboxDelta in an anonymous namespace, and main calls runProgram with it. An error then travels as a RunExit up to main, which reports it and returns the status. One option is to keep exitOne and make it throw. But the fprintf and the exit would still be two separate steps, so a site could print and then forget to stop. Another option is to pass error codes back up through readSymbolLine, chargeAlphabet and the others. That would touch every signature for paths that can never recover. Folding message and status into one call avoids both problems.

The new function must be [[noreturn]]. Several sites depend on control not continuing. In readSymbolLine, the code after a rejected character goes on to set numJOKER or write tables. In chercheComp, the else branch falls out of the function. In the transAlphMod loop, a missing complement must not let the loop finish. Warnings stay as plain fprintf to stderr and do not end anything. That includes the non-alphanumeric character warning and the alphabet-file warning. The format strings have to be passed through unchanged, including odd ones. One prints '%c' of '\0' for a NUL byte. The confusion message contains an embedded newline. The "complemtentary" text keeps its spelling, since scripts may match on it. I also need to check how clusterStart's counterpart behaves when an error unwinds. The run probably has to end cleanly for every process, and that path needs a look.

Once the helper exists, the local exitOne in this file is no longer needed, and neither is its duplicate in the spacer code. This file needs the new header included. The same replacement applies to the sequence checks, the spacer and palindrome argument checks, the tree and spacer-table memory checks, fatalError in the global file, and refuse in main. Any other exit(1) left in the project should be searched for and converted too, so there is only one route out.

One ordering question remains. The message should reach stderr no later than it does now, and nothing from the normal run should be printed after it. Whether endRun prints at once or main prints when it catches the RunExit, the visible result has to be the same.

Tests should cover a sample of error paths. Examples are an alphabet with '$', a JOKER line holding another symbol, more than kMaxModelsSymbols symbols, a palindromic run with a protein alphabet, and a sequence with '*'. Each should check that stderr holds exactly the former text, the exit status is 1, and stdout and the output file get nothing beyond what they got before. A run that only triggers warnings should still finish with status 0.